The test archive builder's `ZipBuilder::Add` has one declaration, the `uncompressed` size choice, on a single overlong line that does not match the wrapping used around it. It should be tidied, without changing behaviour, while the neighbouring test helpers are being extended.

In `ZipBuilder::Add` the uncompressed size is picked in one long line. It uses `fields.uncompressedSize` unless that field is `UINT32_MAX`, in which case it falls back to the data length. The statement just below, `descriptor`, already breaks after the `=` and indents the continuation. This one line does not. I am working on these tests anyway, adding a well-formedness check over mixed archives and making `LocalEntries` follow ZIP64 sizes, so I want the builder to read consistently.

The fix is only to break the line after `=` and put the conditional on an indented continuation. The sentinel comparison and both branches stay exactly as they are, so the bytes the builder produces do not change. No new test is needed for this. The existing builder-based tests should still pass unchanged, and that is enough to confirm nothing shifted.